Opening a Kolbar2 case file currently chooses its layout from the extension inside the reader, and a failed open cannot tell "file missing or unreadable" apart from "file read but not in this layout". The caller should be able to decide which layout to try, and to tell the two failures apart so it can react to each.

Today OpenInputFile calls FormatForOpen. That helper maps ".kbr2", ".op2" and ".qn2" (in any letter case) to a layout and falls back to the dialog entry otherwise, so the reader itself decides the layout. When the read fails, FileOutcome carries ok, a message, warnings and a format. The caller cannot tell a missing or unreadable file from one that was read but refused by the parser. The plate1 reader is being reworked the same way: its DetectFileFormat goes, and its test picks the layout through common::FormatOfFile. So I move the choice to the caller here too, rename the parameter to `format`, and store it directly in out.format. I delete FormatForOpen rather than keep it beside the caller's choice, because two places choosing a layout could disagree.

For the distinction, I add a notInFormat flag to FileOutcome and set it only in the Refused catch. The missing and can't-read paths return before that point, so they leave it false. The BadFilesChangeNothing test should pin down that only none.kbr2, the missing file, reports false. The extension test goes with the helper, keeping only the kOpenFileTypes ordering checks. The callers that passed the dialog entry now need a look, since they must pick the layout themselves.